Transition effects 84 through 87, the roll and wallpaper family, do nothing today because the effect family table has no handler for them. Scripts that ask for these transitions should animate a roll or wallpaper transition like the clock wipe, star and sun effects already do.

The kFamilies table maps ranges of effect numbers to a step function and a state-free function. Several rows, including push, puzzle, diagonal and roll/wallpaper (84–87), still carry nullptr for both. That probably means the dispatcher treats them as unimplemented, so those effects get skipped or just cut to the final picture. Clock wipe (97), star (98) and sun already have real entries, backed by fx_clock.h, fx_star.h and fx_sun.h.

I follow the same pattern here. I add a new fx_roll module that exposes StepRoll and FreeRollState, include its header together with effect_picture.h, and put the pair into the 84–87 row. The row's bounds stay the same. One handler covers all four numbers, so StepRoll has to tell roll apart from wallpaper, and also each direction, probably by looking at the effect id. FreeRollState has to cope with a transition that ends or is cut short before any state is allocated. Tests should check that each of 84–87 finishes on the target picture and that its state is freed afterwards.